The test helper that runs the fake address web service serves plain HTTP only over IPv4. It also gives tests no way to see which requests reached it. Tests of the IPv6 address lookup and of publishing need both. They need a "localhost" URL that works over either family, and a record of every request path the server has answered, in order.

The AddressServer header offers options for HTTPS, SSDP, NAT-PMP and bad STUN servers. It also offers URL builders, a description URL for the gateway, and a way to read the NAT-PMP error. There is no IPv6 listener and nothing that tells a test which paths were fetched. I am adding an ipv6 option that also serves plain HTTP on [::1] on the same port, so one URL covers both families. The helper passes this option to the script as --ipv6. localhostUrl builds "http://localhost:<port>/<path>" so that name resolution picks the family.

To record requests, I am giving the helper a QTemporaryDir member and having the script log each request path to a "requests" file inside it, passed as --log. requests() reads that file and splits it on newlines, skipping empty entries. It returns an empty list when the file cannot be opened, for example before any request arrives. Reading a file keeps this off the QProcess output channel, which the helper already reads at startup for the port lines and READY. The Python script still needs checking to confirm it accepts both new flags. Tests should pin down that the paths come back in order and that a localhost URL answers with the ipv6 option set.